When several programs open the same SQLite company file, the file stays in the default rollback journal mode. One writer then holds up readers, and commits are not forced to disk. The file should be opened so that it can be shared safely: readers see the last committed state straight away, a second writer waits for the first instead of failing, and every commit is flushed.

Right now a company file opened by the program stays in rollback ("delete") journal mode. The fixture test expects exactly that, and so does the demo-company test. With a rollback journal, a program writing to the file blocks the others that want to read it. The fix is to put the file into WAL mode with synchronous FULL when the connection opens it. The change should sit in the opening code, probably ConnessioneDb::Connetti, and not in each caller. WAL mode is stored in the file itself, so a fixture or demo file that has been opened once by the program stays in "wal". The fixture check therefore changes to expect "wal", with a comment saying the file keeps the journal mode the program opens it with.

WAL brings an edge case. Leftover -wal and -shm files next to a replaced database would be read as belonging to the new file, so the demo builder has to delete them along with -journal. A connection test should check three things. First, a raw file starts in "delete" and becomes "wal" once connected. Second, synchronous reads back as 2. Third, with another thread holding BEGIN IMMEDIATE, a read returns the committed state at once, while an insert waits for the other writer to commit instead of failing.